The window wrapper carries two accessors, `GetParent` and `GetWindowRect`, that the dialogs no longer seem to need. They add surface that has to be kept right for no benefit. Its `EM_LIMITTEXT` handling also uses a bare hexadecimal number for the "no limit" case, which says nothing about what it means. The wrapper should expose only what is used, and its typing-limit behaviour should read clearly. Nothing users see should change.

Today `CWnd::GetParent` maps the widget's `parentWidget()` back through `FromHandle`. `GetWindowRect` builds a rect in global coordinates from `mapToGlobal` plus the widget size. Both are declared in the class header. The dialog code is being reworked at the same time: captions come from `messageCaption()`, and generation goes through a single helper that writes the output and confirms it. After that rework I expect nothing to call either accessor. I still need to search the whole project for callers before deleting the definitions and the header declarations, since the build is the real check.

In `SendMessage`, `EM_LIMITTEXT` with a `wParam` of 0 passes `0x7FFFFFFE` to `setTypingLimit`, and any other value passes `int(wParam)`. I want that value named once, in the anonymous namespace, with a comment saying that 0 means the largest limit an edit control accepts. The value stays exactly the same, so behaviour does not change. A nonzero `wParam` still goes through unchanged. The dialog's literal 5 for its two count fields gets the same treatment with a class-level constant.

A test should pin down that `EM_LIMITTEXT` with 0 still gives a typing limit of 0x7FFFFFFE, and that a nonzero value such as 5 is applied as given. The test should also confirm the project still builds without the two accessors.